Every element with any fixed pixel width is currently rewritten to "width:min(100%,Wpx)". That helps wide boxes fit narrow screens, but it also catches small boxes such as a 100px bold tag. These never need to shrink. Rewritten, a small box alone in a cell that sizes to its content can collapse to nothing. Widths of 100 px or less should be kept exactly as written, both inline and in <style> rules.

Today the Fitter treats any positive fixed width as shrinkable. In <style> blocks, `shrink` is `width && *width > 0`. For inline styles and <hr> attributes, the same `*width > 0` test decides whether to drop the width and append ShrinkableWidth. The trouble is percentage resolution. min(100%, W) inside a table cell whose width comes from its content has no definite column to resolve against, so a small box can shrink to nothing. For wide elements that risk is worth taking, because without the rewrite they hold the table wide. Small ones never needed it. I'll add a single threshold constant, kShrinkAbove = 100, and use it in both places. It goes beside ShrinkableWidth, and its comment gives the reason: four such boxes side by side still fit the narrowest column. The comparison is strict, so exactly 100 px stays put.

Table cells and <col> are not affected, since they take their percentage share by a separate branch. Pixel min-width removal also stays as it is: a <style> rule with only a min-width still goes through the rewrite path. The header comment describing Fit needs to say "over 100" too. The test should pin a width of exactly 100px passing through untouched, for example a <b style="width:100px"> beside a 300px span that still shrinks.